The "Image to video" dialog gives no way to look at the pictures before converting them. You pick files into the selection list and press Execute blind, so you cannot check which image a name stands for, what order it plays in, or how the chosen frame rate and direction will feel. Add a preview area to the dialog. Clicking a file in either list should show that picture. Play, pause, stop and repeat controls should run through the selection at the set frame rate and in the set direction. While a preview is playing, the selection must not be editable.

Today the dialog is a fixed 520-wide form. It has the two list boxes, the options and Execute/Cancel. Its only timed activity is the conversion. TickTimer is single-shot. Its handler calls I2V_TimerStep and re-arms with TickPeriod while Info.Running is set. I2V_TimerStep returns at once unless ConvertMode is 1. The Direction radio group only stores the index in Info.Direction. Nothing shows a picture, so the user cannot see the content, order or pace of the output before writing an AVI.

I will widen the dialog to 740 and put a preview panel with an image to the right of the existing controls. Under it go four speed buttons: Preview, Pause, Stop and Repeat. Rather than add a second timer, I will reuse TickTimer. When ConvertMode is 0 the ticks drive the preview, and when it is 1 they drive the conversion. A new PreviewState records the preview: 0 playing, 1 paused, 2 stopped. I2V_TimerStep gets a ConvertMode 0 branch. That branch moves the current row of SelFileList_LB one step in the set direction. At the end of the list it either jumps back to the first picture (the last one for reverse) when Info.Repeat is set, or stops. Then it shows the frame. The handler re-arms when the conversion is running or when the preview is playing.

Timing needs care. The conversion uses a fixed 16 ms period, and I leave that as it is by setting a TimingMode of 1 in I2V_Execute_BtnClick. The preview should hold the frame rate, but decoding and scaling a JPEG takes real time. So in mode 0 I measure the step with steady_clock and start the next tick after the period minus that duration, clamped at zero. I also make the timer precise. I2V_FrameRateSet already computes Info.FramePeriod. When not converting, it should also update TickPeriod so that a slider move during playback takes effect.

Showing a picture loads it with loadPictureToFit at the image widget's size. It wraps the BGR buffer in a QImage and scales it with the aspect ratio kept. On a load failure it clears the image rather than leaving a stale frame. Clicks in either list show that picture, but only while stopped, so a click cannot fight the running preview. A Direction change re-shows the frame, which is the first one for the new direction while stopped.

The edge cases are mostly about state consistency. I2V_ButtonStateSet has to lock Select/SelectAll/Unselect/UnselectAll unless the preview is stopped. It enables Preview and Stop only when the selection is non-empty and no conversion runs, and keeps the checked states of Preview and Pause in line with PreviewState. Anything that rebuilds or consumes the lists must stop the preview first: I2V_ListRefresh, the file-type click, and Execute. I2V_ListRefresh also clears the picture. I2V_ResetState sets PreviewState back to 2. Cancel while idle sets PreviewState to stopped before terminating, so a playing preview does not re-arm after the dialog closes. Stop always returns to the first frame for the direction, which is the last row for reverse.

A test should drive the clock by hand. After Preview it stops TickTimer and calls I2V_TimerStep directly. It should check the following. The Preview button is disabled until something is selected. A frame rate of 7 gives "07" and a 142 ms period. Forward playback without repeat visits rows 1, 2, then stops and shows row 0, with PreviewState 2 and a non-null pixmap. Reverse with repeat wraps past row 0 to the end and keeps playing. Pause freezes the row. Stop in reverse lands on the last row.